The system writes files in folders that other users may also write to: SysPath, RPT and TMP. A name there can be a symbolic link. Today our whole-file writes and our appending writes (logs, traces) can end up changing the file the link points to instead of the file at the name. No write into these folders should ever go through a link.

Whole-file writes must still be all or nothing. A full disk or a file-size limit must leave the name as it was and report the right error number. Appending must refuse a link at the name.

Whole files are written today through QSaveFile, with two helpers around it. writeAll checks that every byte went out. commitWhole flushes first, because commit() alone misses a failed flush, then cancels and keeps the cause taken from errno. This handles the short-write case, but it leaves QSaveFile in charge of where the bytes land. QSaveFile probably resolves a link at the target and replaces the file the link points to. I can't switch that behaviour off from outside. Logs and traces are probably opened with plain QFile in append mode, which follows a link as well.

So I'd rather own the sequence myself than keep patching around QSaveFile. WholeFile does it with plain system calls. It creates a new file beside the name, called "name." plus six random letters or digits, with O_CREAT, O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On commit it runs fsync and close, then rename(2) over the name. rename replaces the link itself, never its target.

If a write fails, the failure is stored. commit then reports that stored cause and removes the new file. When fsync, close or rename fails, the errno is taken first and the file is removed afterwards, so the cause reported is never that of the removal. The destructor cancels, so an uncommitted WholeFile leaves the name untouched. If the name is already taken, open tries up to 100 names in all, retrying on EEXIST. Any other failure to open returns 75 with the system's own text. A write or commit with no open file reports EBADF.

Permissions need care. I use lstat, so a link is not followed. If the name holds a regular file, the new file is created 0600 and then fchmod'd to that file's mode. Otherwise it gets 0666 under the umask, as a new file would. For appending, openAppending refuses a link at the name. With fresh set, it first deletes whatever stands at the name. A link there goes, the file it points to stays as it is, and the log starts empty. In fileErrorNumber, a refused link falls under 75, and the comment should say so.

The callers have to move over. MarkupWriter opens, writes, cancels and commits through WholeFile, and its destructor becomes the default. copiarParaHost takes its open-error text from the WriteFailure instead of errorString(). The log and trace openers still need a look. The Corrida cleanup probably also has to stop deleting the markup before its SPOOL row, since rows and files now go together.

Tests should cover these cases:
- Write over a name that is a symlink: afterwards the name is a regular file and the linked file is byte-for-byte unchanged.
- Force a write failure, for example a tiny RLIMIT_FSIZE: the name keeps its old content, no "name.XXXXXX" remains, and the number is 61.
- Check that a replaced file keeps its mode.
- Commit after a failed write returns the stored cause.
- openAppending fails on a link.
- With fresh, openAppending removes the link and leaves the target alone.